Refitting overlapping atoms currently relies only on the cell-based neighbour shortcut, so there is no way to check whether that shortcut misses overlaps. We need a way to run the same refit over every pair on every pass, as a reference and fallback.

Today the class has two public refitting entry points, shiftAtomsToFit(passes), which uses the cell structure to pick which pairs to examine, and addOneAtomAtLocationWithShift. The per-pair work lives in fitPair(t, i, u, j, fitted), which takes a running fitted flag, and clumpSweepLimit probably bounds how the sweep proceeds. If the cell bookkeeping is wrong or stale, a pair can be skipped, and nothing exists to compare against. I want a public shiftAtomsToFitAllPairs(passes) that loops over every pair every pass and still goes through fitPair, so only pair selection differs.

To avoid copying the end-of-refit work, I'll split it out into a private commitFit(fitted) that both paths call with their final flag. The brute-force loop itself goes in a private fitAllPairs(passes). The public wrapper stays thin. Edge cases are zero passes and a box with one atom or none. A test should run both refits on the same crowded configuration and check that they agree on the result and on the final positions. It should also cover a case where the cells would skip a pair.